The help buttons fail silently. When the help page is missing from the data folder, pressing help in the main window or in the experiment window hands a missing file to the desktop and nothing appears. When the page is there but no program opens it, nothing appears either. The subject or operator should be told instead, with the file named, and the window should carry on. Separately, a data file with 101 runs currently passes the file check, although an experiment holds 100. The check should reject it and point at run 101.

Today the main window's help button, Command15, asks the shell to open the help page whether or not the file exists. The bad-input test even pins this down: with no page present it expects one document request and no message. The experiment window's openHelp behaves the same way. It passes the path of esphelp2.htm straight to shell->openDocument and ignores whether that worked. A missing page and a page with no program to open it both end in silence. That is a poor outcome for someone sitting at an experiment.

The fix is a single help-page routine in the toolkit. It checks that the file exists and asks the shell only if it does. It looks at the shell's result and returns a problem text, which is empty when all went well. The caller then shows that text through the dialogs service. I prefer this to adding existence checks separately in each window. There are at least two call sites, and the message wording should be the same in both. The file name lookup then belongs next to this routine, not on ResultsEntry, so this test calls helpFileName() from the new toolkit header. Other users of the old ResultsEntry name still need a look.

There are two failure cases, and the test should separate them. If the page is missing, the message includes "ヘルプのページを開けませんでした" and the file name, and the shell receives no document at all. If the page is present but the shell reports false, the message mentions that there is no program to open it ("開くプログラム"), and exactly one document was requested. The dialogs may be shown asynchronously, so the test waits with QTRY_COMPARE on the message count rather than comparing straight after the click. It still checks that the window stays visible. In the experiment window, closing the message should hand focus back to the key box so the run continues. A successful open should raise no further message.

On the 101-run file: loading currently reports it as passed. Since an experiment holds 100 runs, the check should fail, and firstBadRun should be 101. runCount and countRuns still report 101, because they describe what is in the file. What follows in that test, browsing run 101, the per-trial counts capped at 100, and the charts, still holds if such a file is read anyway. I reword its comment to make that conditional clear rather than implying the file is fine.

The tests should pin down the following. The no-page click gives one message naming the file and zero shell documents. Writing the page and making the shell fail gives a second message and one document. The 101-run file fails with firstBadRun equal to 101. The experiment window's own help test needs the matching update: one message naming esphelp2.htm first, then, once the page is written, one document request and no further message.